The three pre-conversion records (the old trip record, the old reminder record and the older binary vehicle configuration) describe their byte layout only implicitly, inside their hand-written decode and encode routines. The current records are getting a declarative per-field description, and the legacy ones should get the same: each field with its name, byte offset, width for text and raw fields, and a Dutch label. Without this, the old files cannot be handled by the shared record codec. They then cannot be dumped or checked field by field, or converted consistently with the current formats.

Right now each of OldTripRecord, OldReminderRecord and LegacyVehicleConfigRecord declares its members, a static decode from a string_view and an encode back to a string. Where each member sits in the file lives only in the implementation of those two functions. The current record headers (TripRecord, ReminderRecord, the cost, maintenance and book-value records) now pull in store/record_codec.h and declare a RecordLayout specialisation. The legacy header is the one place left where the layout is not stated next to the struct.

I'll follow exactly the pattern the other headers use: include store/record_codec.h and specialise RecordLayout for each legacy struct. The specialisation holds a static constexpr tuple of Field, TextField and RawField entries, each carrying the member pointer, the English name, the offset, the width where the type does not imply it, and the Dutch label. I could instead keep the offsets only in the .cpp, or build a runtime table. But a constexpr tuple beside the struct is what the codec header evidently consumes. It keeps all record formats uniform, and it makes the layout readable where the fields are declared. Putting offsets in explicitly, rather than deriving them from order, is deliberate: a mismatch between declared offsets and widths then shows up as a detectable gap or overlap instead of a silent shift.

The offsets have to tile each record exactly, so I check the arithmetic by hand. For the old reminder: text 80 bytes at 0, kind at 80, value 10 bytes at 82, active at 92. That ends at 94, which agrees with kLength. For the old trip: the date occupies six bytes, so decimals is at 6 and the remark at 8. The three readings are four bytes each from 88. Four 80-byte texts run from 100 to 420. Then come the business flag, two four-byte amounts, income at 430, eleven extension words from 432 to 454, an unused word at 454, and an 80-byte raw tail at 456. In the old trip layout, to and route sit at 180 and 260 and address at 340. In the current TripRecord, 180 is unused bytes, and address comes before route. I need to keep the old order and not copy the new one. For the vehicle configuration, the odd offsets are real: owner is 50 bytes from 2, the plate 15 bytes from 52, and the description 80 bytes from 67. A word at 147 and the six-byte close date at 149 follow, then single words from 155 through 167, and four words from 169.

The trailing lastTextBytes is a RawField rather than a TextField. Its contents are carried through as bytes rather than interpreted as trimmed text, which matches the raw fields in the current formats. The unused words stay listed as fields so that encode can reproduce them unchanged.

Once these layouts exist, the hand-written decode and encode for the legacy records should probably be expressed through the codec, or at least checked against it. I still need to look at whether the .cpp implementations are rewritten alongside or kept. Whatever the codec uses the Dutch labels for, presumably display or diagnostics, should now pick up the legacy records too.

A test should pin down that, for each legacy record, the fields sorted by offset are contiguous, with no gaps or overlaps, and that they end exactly at kLength. It should also check that decoding a sample buffer with the layout yields the same values as the existing decode, and that encoding round-trips byte for byte, including the unused words and the raw tail.